When a run is cancelled with SIGTERM while its solver is stopped (SIGSTOP) in the middle of writing its answer, the solver stays stopped. Its watcher never learns that the run has ended, and the solver sits there until the run gives up waiting and kills it. A cancelled run should wake such a solver at once, so that its watcher sees the lifeline break and deals with the unfinished answer just as it does for a solver that was never stopped. The cancellation tests should cover this case alongside the existing held, going-on and stopped ones.

The parameterised test CancelledInTheWrite has three cases today. In kHoldOn the solver holds in a write that never finishes. In kLetItGoOn it goes on once the signal has reached it. In kStopped it is stopped with SIGSTOP at the "at-work" point, before the run is cancelled. After SIGSTOP, the test polls the solver's stat for the 'T' state, up to 60000 times at 1 ms each, and then calls points.go(). Only kLetItGoOn expects "watcher-waits" to be reached and the "its run has ended (the lifeline broke)" line in solv.info. No case covers a solver that is stopped while it is inside its write, which is the case the task describes.

The gap is in the run's cancel path. A stopped process cannot act on the lifeline breaking, so unless the run sends it SIGCONT it stays frozen. It only goes away when the run kills it at the end of its wait. I will make the run continue the solver when it cancels. That code lives outside this test, and I still need to check exactly where the run breaks the lifeline and waits. This test is where the new behaviour gets pinned down.

I am adding a fourth value, kStoppedInItsWrite. The pause point is chosen with a ternary that yields "writing" for everything except kStopped, so the new case already stops at "writing" without any change there. The new case behaves like kStopped in one way and like kLetItGoOn in another. Rather than repeat pairs of comparisons at each branch, I will compute two booleans up front. The first, stopped, is true for kStopped or kStoppedInItsWrite and controls sending SIGSTOP and waiting for 'T'. The second, goesOn, is true for kLetItGoOn or kStoppedInItsWrite and controls the "watcher-waits" expectation and the solv.info check.

One detail matters. points.go() must still be called only for kStopped. In the new case the solver should stay held at "writing" while stopped. It should move on only because the run continues it, not because the test released it. Otherwise the test would pass even if the run never sent SIGCONT.

The checks shared by every case stay the same. The run ends by SIGTERM, its error output is exactly "solid3d: the run was cancelled (SIGTERM)\r\n", and no result models are left in the directory. For the new case, the key assertion is that "watcher-waits" is reached. A solver left stopped would never get there until it was killed, so reaching it shows the solver was continued promptly. The lifeline-broke line in solv.info confirms that the watcher, not a kill, handled the end. I will also extend the comment above the test to say that a solver stopped in its write is continued by the run, and that without this it would stay stopped until killed after the run's wait.

Finally, the new value goes into INSTANTIATE_TEST_SUITE_P with the name "StoppedInItsWrite". The existing name generator turns param.name into the test name, and PrintTo prints the same name. Both keep working without changes.